A data band can be set up with its own column layout: a column count, a column width, a gap between columns, and how many records go down a column before moving to the next. The builder ignores all of this. Every record of such a band is stacked straight down at full width, one below the other, so label sheets and multi-across listings cannot be laid out. Records should fill the band's columns left to right and then start a new row below the tallest cell. The next band should begin at the left margin below the whole row.

Right now placeBand puts every band at ps.curY and ps.xOffset. The frame width is either page.ColumnWidth, when the page itself has several columns, or view->Width. The band view's own Columns, ColumnWidth, ColumnGap and NewColumnAfter are never read. printBand's overflow check calls newColumnOrPage when curY plus the needed height goes past curBottomY and curY is past freshY. That only knows about page columns. So a master data band with Columns = 3 still comes out as one vertical list.

I want the band to keep its own small layout state inside the page. That means the band it belongs to, the row's top, its starting x, the lowest bottom reached so far, and the current column with a count of records in it. It belongs in PageState next to the page's column state, and buildPage should reset it for each page. Only bands with a view, Columns > 1, not breaked, and not one of the own-top types (page footer, overlay, none) take part. A breaked band is split in pieces across pages, and cells make no sense for it. Bands that keep their own top are not in the flow at all. With Columns of 1 the band goes through the plain path unchanged.

Placing a cell works like this. If the band is already filling the row and its column holds max(1, NewColumnAfter) records, move to the next column and put curY back to the row top. The max guards against a zero setting. If that was the last column, close the row. If no row is open for this band, open one at the current curY and xOffset. Then xOffset becomes row.x plus column times (ColumnWidth + ColumnGap). After placing, count the record and raise row.bottom to the new curY. The frame width for these bands is view->ColumnWidth. Closing a row drops curY to the max of curY and row.bottom, puts xOffset back to row.x, and clears the band. This way a short column never lets the next row overlap a taller one.

The row has to close whenever something else takes the flow. That covers any other band printed through printBand, the column footer after the data loop, newPage, and newColumnOrPage. Otherwise the summary or footer would start mid-row at a shifted x. printBand's early newColumnOrPage check has to skip these bands. Going back to a row's top in column 2 is not an overflow, and the check runs before the cell is chosen, so it would see the wrong curY. The overflow check inside placeBand still applies after the cell is picked. If it forces a new column or page, that finishes the row, so I pick the cell again and a fresh row starts at the new top.

One rough edge remains. A cell that overflows in a column other than the first forces a break, and its row starts again from column 0 on the new page. That is acceptable for now, but it is worth keeping in mind.

The test should build a master data band of several records with width 200 and gap 20, followed by a summary. It checks each record's left and top and the summary's position. It should cover one record per column wrapping into rows, two records down each column before moving across, and a single column staying a plain list. In every case the summary should sit at the left below the lowest record.